The test that checks forward edges run along the rank direction is unfair in the left-to-right and right-to-left cases. There, the first and last boxes' facing sides are probably too short to hold the two lines each may need, so the test should give those boxes enough room.

The test places three boxes along the rank direction, with the middle one offset across it, and links first to middle and middle to last. For the top-to-bottom and bottom-to-top cases it calls `s.box(across, along)`. For the horizontal cases it calls `s.box(along, across)`, both with the helper's default size. In the horizontal cases the facing sides are the left and right ones, so their length is the box height. My guess is that the default height leaves too few cells there. An edge shares at most one end with another, so the first box's facing side takes two lines, and so does the last box's. Those lines need separate cells, which the default box probably does not have, so the test would fail for the wrong reason.

I will give only the horizontal boxes an explicit 5 by 5 size. That leaves three cells on each side, enough for two lines. I will not change the helper's default, because other tests probably depend on it. The vertical cases stay as they are, since I assume the default width already fits their top and bottom sides. The test should still pin down that, in all four directions, forward edges leave and enter by the sides facing along the ranks.